The test sources do not follow one formatting style. Long `banco.inserir` calls, `QCOMPARE` lines and test-data rows run past the column width the rest of the code keeps to. Initializer lists are packed in different ways in different places, and trailing comments are spaced unevenly. Because of this, running the project's formatter over the tests produces noisy changes, and reviews mix layout edits with real ones. The test files, this one included, should be brought to the formatter's output. Nothing the tests check or how they behave may change.

Right now this test file is formatted by hand. `inserirCliente` puts the KVB003 field list on three aligned lines. Two `QCOMPARE` calls in `textoDaConsultaDoControle` and one in `fechamentoDasFolhas` are single lines that go past the width the formatter keeps. In `excluirGeracaoLimpaSoACompetencia` the CTRL_TCMTPA rows pack two pairs onto some lines and one onto others. The neighbouring test files have the same problems: mixed packing of pair lists, overlong `QCOMPARE(e.saidaPadrao...)`, and trailing comments with three spaces before `//`. So I'm not fixing one file. I'm making all the tests match what the formatter, probably clang-format, emits, so that running it again is a no-op.

I'll let the formatter do the work rather than hand-pick a layout. A hand layout would drift again the next time someone reformats. The result follows a few rules. A call that doesn't fit gets its arguments broken. A braced list that has to wrap puts one element per line, aligned after the opening brace. If the whole list fits on the next line, the call breaks after the open parenthesis instead, as in the KVB003 insert. Trailing comments get a single space.

One awkward result is in `fechamentoDasFolhas_data`. Each `QTest::newRow(...) << "F" << "T" << ...` chain gets split right after the first string literal. The lines weren't too long. The split comes from how the formatter handles a string literal followed by another string literal in a `<<` chain. It looks odd, but I'll accept it. Fencing those rows off from formatting, or rewriting them with `QStringLiteral` just to dodge the rule, would mean the formatter no longer owns the layout, which is the whole point.

What I have to protect is the content of the string literals. `textoDaConsultaDoControle` compares exact SQL lines, leading spaces included. An example is `"         WHEN '03' THEN 'Março de ' || SUBSTRING(mes_ano FROM 3 FOR 4)"`, and the same goes for the `RDB$RELATION_NAME LIKE '%XX02%'` line. Breaks may only fall between tokens, never inside a literal, and the formatter can split overlong literals unless told not to. I'll still read those lines after formatting. The same care applies to the tab-separated expected rows in the other file's `loteMeses` check and to the UTF-8 row names such as "lotação aberta na complementar". The ternary in the `operador.textos()` comparison only moves to a continuation line. Its operands stay the same.

The other test files that use these patterns change in the same pass. That includes the `prepararAno2024` and `prepararBanco` setup, the `botoes` helper's long `&&` expression, and the KVB017 inserts in the sources scenario. If one is left out, the next formatter run just flags it. I won't touch non-test code unless the formatter run reaches it too. That still needs a look once I've decided what scope the run covers.

No new test is needed, since behaviour is not meant to change. To verify, I'll build and run the whole test suite and expect every case to pass as before, including every data row of `fechamentoDasFolhas`. Then I'll run the formatter a second time over the same files and expect no further changes. A review of the changes limited to whitespace should confirm that only layout moved.